The checkmark menu tests contain rows that only repeat outcomes other rows already cover. The table should be shorter, with each row pinning down one distinct behaviour, so it reads quickly and a failure points to a single cause.

The data function feeds checkmarks() rows of menu choices or keys, each with the expected checked items for every open window. Two of these rows add little. "Off chosen twice stays Off" only repeats choosing Off, and the Off check is already exercised by "On after Off takes the check back" and "Backspacing is each window's own". "there and back moves no checkmark" runs F12 and then mnuSetLangEng and expects "BsOn LangEng|BsOn LangBM". That is the same result as the "F12 in the Malay window switches nothing" row just above it, and the own-language item is already covered by "the own language's item switches nothing".

I could merge these cases into other rows or give them new wording, but each would still check an outcome that an existing row already pins down. Deleting them is the simplest fix. The cost is that nothing now checks explicitly that choosing Off twice leaves it Off. I think that is low-value repetition, not a separate behaviour. The checkmarks() body stays unchanged, so the test only needs every remaining row to keep passing.